The rules file can say that a game's rules changed ("since") or that the game ended ("ended"). It cannot say that someone checked a game and found the built-in catalogue rules still correct, so an unchanged game looks the same as one nobody has looked at. Users who stay on the built-in rules are not told when the shipped updated rules hold something newer for their game. Ended games also show nothing on the main panel. I want a "confirmed" date per game and a short status for every lottery that says where its rules come from and points to newer shipped rules. Ended games should be labelled plainly.

Today the section parser knows the dated fields `Since` and `Ended`. The `date()` helper rejects a future date with one of two messages: one for an end date and one for a date from which rules apply. `RulesNote` builds "rules of …" with the source host added in parentheses, then "ended on …", and returns an empty string for built-in rules. A lottery on catalogue rules therefore has no description at all. Nothing records when rules were checked and found unchanged, and nothing tells a user on built-in rules that the shipped updated file has more for that game.

First I add a `confirmed` key mapped to `Field::Confirmed`. The key table grows by one entry, and the apply switch calls `setConfirmedOn` on the lottery, so `Lotto` needs that setter and the matching `ConfirmedOn` accessor. A confirmation date in the future is as wrong as any other, but neither existing message fits it. I rewrite the check so it picks one of three phrases and joins it to the value with a two-argument `arg`. That way the three messages share one format.

In `RulesNote` I want the host to appear once, attached to the part the source page actually documents. If the game has ended, that is the "ended on" part, so "rules of" drops its host in that case. I move the host into a small helper rather than repeating the URL parsing. A confirmation on its own becomes "catalogue rules, confirmed unchanged on …" with the host, because then the source vouches for the built-in rules. When other parts exist, it is a plain "confirmed unchanged on …" suffix. `RulesNote` stays empty for bare built-in rules, as its header comment says. I add `RulesStatus`, which is never empty, for places that want a line for every lottery: "catalogue rules" as the fallback, plus a pointer to Tools > Options > Rules when newer rules exist. `EndedText` gives the panel a capitalised "Ended on …" label, which it draws over the empty balls.

`MarkNewerRules` parses the shipped updated file. For each section it marks only lotteries that still run the built-in rules, meaning no rules date, no end date and no tier structures of their own. A user's own rules are left alone. It reads the dates with an ISO parse and does not route them through the validating path, because this is only a hint. `Ended` always wins, and `Since` counts only if nothing has been found yet, so the result does not depend on the order of lines. It sets the value even when it is empty, which clears a stale mark. The wording of `RulesStatus` handles both shapes: "rules of …" reads naturally after "newer", while "ended on …" gets wrapped as "rules (ended on …)".

`SummariseUpdatedRules` counts each section once, with the same precedence of ended, then changed, then confirmed. It takes its date from `RulesFileDate`. `RulesReport` gains an `updatedFile` so callers that know the shipped file can pass it along. Where `MarkNewerRules` is called and where the summary is shown probably still needs wiring in the options page and at startup, and I need to check that.

Tests should cover several cases. A future `confirmed` date is rejected with the "give the day the rules were checked" message. For a game that has ended, the host follows "ended on" and not "rules of". A confirmation alone produces the "catalogue rules, confirmed unchanged" text with the host. `RulesStatus` falls back and adds the Options pointer in both wordings. `MarkNewerRules` skips lotteries with their own rules and prefers `ended` whatever the line order. The summary counts a section that has both `since` and `confirmed` only as changed.